The reconnect back-off never starts over after a connection that actually worked. The delay doubles toward its cap on every drop, and only an explicit "try again" resets it. So a client that stayed connected for a long time and then loses the link waits as long as if every attempt had failed. That makes recovery from an ordinary drop needlessly slow. A connection that stayed up long enough should count as healthy, and the wait after it ends should go back to the first delay.

Today the back-off starts at backoffStartMs, doubles after each failed or dropped connection, and is capped at backoffMaxMs. The existing test BackOffDoublesToItsCapAndTryAgainResetsIt pins that down, along with the reset when the user presses try again. Nothing looks at how long a connection lasted. A session that ran for a long stretch adds to the delay just like one the server closed right after the handshake.

I could reset the delay on any successful handshake, but a server that accepts and then drops at once would then be retried at the shortest delay forever. Timing the connection is better. I record when it becomes established, and when it ends I compare its lifetime with a threshold. If it lived at least that long, the next wait goes back to the start value. The threshold has to be set through the same timing struct the tests already change, so I add a reset setting next to backoffStartMs and backoffMaxMs. The reconnect logic needs to read it, and probably the default timing needs a sensible value too.

The test uses a fake TLS server. It returns at once for the first three connections and holds each later one for 600 ms, with a 300 ms threshold. Three quick drops with a 100 ms start push the next delay to 800 ms. The fourth connection outlives the threshold, so the gap between its Offline post and the fifth attempt should be at least 100 ms and well under 600 ms. The handler's counter runs on the server thread, so it needs to be atomic.